The control panel is going back to a settings store that opens the hive for each operation, as the store's header promises, so another program's changes are seen at once. The kept-connection option, its constructor argument and its hive checks are going away. The job-save benchmark still builds on all of that. It opens a kept connection, reports kept and per-call ways, and intercepts fsync and fdatasync to count syncs. It has to measure what the panel will do: one save in one transaction against the same values written one by one, still timed as the window waits.

Today the benchmark creates the hive and a job through a short-lived TRegistryDatas2 in its own block. It then runs three groups of saves. The first group uses a store with a connection per call, and for it the benchmark also writes each value singly after the save. The other two groups use a store opened with HiveUse::KeepConnection. For one of those it polls the "-wal" file until it is empty before each save; the other makes its saves back to back. Each save goes through a Saves helper that times it and reads a thread_local counter. That counter is bumped by fsync and fdatasync overrides, which forward to the real calls through dlsym(RTLD_NEXT). Report prints the hold times plus a median and maximum sync count and the number of saves over one sync.

Once HiveUse, the three-argument constructor and the WAL-emptying code in Hive are gone, this file no longer compiles. The sync counts were only there to show the kept connection's gain: one sync per commit, two after the journal was emptied. With every save reopening the hive, that comparison means nothing. So the counting machinery goes with it: the dlsym overrides, the thread_local, WaitForEmptiedJournal, and the <dlfcn.h>, <sys/stat.h> and <functional> includes.

I could keep a per-call group and a one-by-one group under the old names. But "connection-per-save" would then describe the only way there is, so I fall back to two plain labels: "one-transaction" for WriteJobSettings and "value-by-value" for the single writes. Report takes just a vector of hold times and prints count, pause, median, max and the part of the max beyond the 100 ms pause. The header comment loses the sync column and the kept-connection wording. It now says the one-by-one writes are how saves used to be made.

One store is enough now. I create it at main's scope, take a free job key and create the job there. The same object then serves both the grouped save and the single writes, since it holds no connection between calls anyway. Each round times WriteJobSettings with the sleeping pause callback. It then reads back the job's values through SavedValues and bails out with an error if there are fewer than 20. After that it sleeps kPause and rewrites every value with "~" appended, so each write really changes the text and reaches the disk. Only the first round passes true for the fresh-job flag, as before. The disk loader thread and its stop flag are unchanged. So is the optional folder removal at the end. ProgramIdentity.h is already included, so a second include of it is redundant but probably harmless behind its include guard.

Other places need the same treatment. The panel's window constructs its store with just the settings key. The store's header drops the KeptHive forward declaration, the enum, the member and the paragraph about kept connections. NewRegistry goes back to choosing between the default hive and FHivePath. Hive loses its file-identity and header checks, OnCommit and EmptyJournal. The settings store test probably used a StoreReports helper that leaned on this work. It now installs its own mutex-guarded reporter in SetUp and clears it in TearDown. Anything else that includes KeptHive.h or passes HiveUse still needs a look.

The benchmark is not a test, so the check is that it builds and runs with and without LOAD. It should print two lines and still catch a save that wrote too few values. In the store tests, what matters is that reports are still collected and cleared per case, and that a fresh store sees writes made through another store at once.